If the window closes right after a game ends, the score is lost. This happens during the short delay before the game-over dialog appears, and also while that dialog is still open and unanswered, even when the score ranks. A score that earns a place should still be kept, under "Anonymous".

Right now GameOverDialog only puts a score into the table in finish(). That runs when the player closes the dialog with the button, Enter or Escape. It checks finished_, takes the name from nameBox_ (or kAnonymous), and inserts when ScoreTable::rank returns something other than -1. When the program is closing, the window drops its dialogs without answering them, so finish() never runs and the score is gone. Before the dialog exists there is nothing to enter the score at all. I will move the guarded work into enterOnce() and call it from both finish() and the destructor. The finished_ flag keeps it from entering twice. I will also pull the rank-and-insert step out into a static enterScore, because MainScreen's program-end path needs it for a game that is over but has no dialog yet.

That MainScreen path should skip the case with no game, a demo game, and a game that is not yet over. It also has to ask the game to close first so the final score is taken. The test should cover three cases in turn: closing during the end delay, closing with the dialog open, and closing with Alt held, which drops dialogs directly. Each run uses a distinct score. After rereading the saved settings, the test should find exactly three Anonymous entries with those scores, highest first.